The updates pane's constructor reads the firmware offers and history from the firmware service on the UI thread. Those lists should arrive with the pane's first status reading on the status worker. Until that answer comes, nothing about firmware should be read on the UI thread.

Today `start_status_read` hands its worker a job that returns only an `ImageStatus`: the image, the timer, the rollback image and the deployment status. The pane's constructor separately calls `firmware_updates()` and `firmware_history()` on the services right away. The comments justify this by saying the firmware service answers at once. That still puts two service calls on the UI thread during construction, and the header's promise that construction reads only the settings and the policy file is not quite true.

I'll widen what the status worker returns: a `FirstReading` that holds the image status plus both firmware lists. `read_first` fills it, and `start_status_read` returns a `Started<FirstReading>`. I prefer this to a separate firmware worker because the pane already waits on this one channel and shows "Checking…" until it answers. `take_status` unpacks the reading. When the worker stops, both lists become failures alongside the unreadable image. Comments in this header, the services header and the pane need updating. A test should pin that the lists come only from the worker's answer, and that a stopped worker yields failed lists.